In the style sheet, the New, Copy, Rename and Delete buttons are squeezed to two thirds of the Close button's width and given forced spacing. This can cut off their labels and makes them look unlike the sheet's other buttons. They should keep their natural size and the row layout's own spacing.

Right now CFSTabSheet::OnInitDialog places the panel's button row beside the sheet's buttons. It then calls CStylesPanel::SizeButtons with two thirds of the Cancel button's sizeHint width and the style's horizontal push-button layoutSpacing. That helper sets a fixed width on every button and overrides the spacing of the row's layout. A fixed width taken from Cancel's hint does not follow the buttons' own text. In a longer translation or a larger font, "Rename" or "Delete" can end up narrower than it needs to be. The spacing override also fights whatever the row layout would choose by itself. Another option is to compute the width from the widest label, but that still overrides the layout for little gain. I would rather drop the sizing completely and let each QPushButton use its own sizeHint, with the row keeping its default spacing.

This removes the call, the QStyle include that was there only for layoutSpacing, and SizeButtons together with its declaration, since nothing else uses it. The test StyleButtonsAreTwoThirdsOfCloseInTheButtonRow checks the exact two-thirds width and the equal gaps, so it has to go. Any replacement test should check only that the four buttons exist and sit before Close in the row. It should not pin exact widths.